When the data view is sorted by group, rows with a missing (NULL) group and rows with an empty group are treated as the same value, so they come out interleaved in stored order. The finder's grid shows missing groups first, then empty ones. The data view's walk should follow that same order, so that both windows agree on which record comes next.

Today the data view sorts missing and empty groups together, as empty text. Ties then fall back to stored order, which gives 2, 3, 5 for the test's rows. The finder's list model builds its own WHERE and ORDER BY through its local `whereClause` and `orderColumn`. So the filter and sort logic lives in two places, and the two windows order these rows differently. I could special-case NULL in the data view's comparison, but the two copies would drift again. Instead I'll make `DataView` and `SubjectListModel` build their reads from one shared selection query. To let that query stand without `DataView`, `quotedIdentifier`, `isStorableText` and the PRAGMA-based encoding detection move out of `DataView`. `isStorableText` and the encoding detection go into `SqlDialect`.

The test should pin the new order 2, 5, 3, 4, 1, 6. That is missing groups first, then empty, then A, then B, with ties kept in stored order. It should also check that the walk still visits every row in both directions, and that editing the sort field does not move the walk.